When the monitors are switched off by power management, the X11 saver keeps ticking and drawing the rain to a screen nobody can see. It wastes work for nothing. While the monitors are off, no tick should run. Once they come back on, the rain should carry on from where it stopped. The behaviour also needs a test. The test X server has no power management, so the test must be able to say whether the monitors are on or off. The close-request test should also go through the saver's full run, as a real launch does.

The close-request test builds an `X11WindowHost` itself, wires up a `TSaverForm` with `SaverServices`, and calls `FormCreate`, `FormShow` and `FormActivate` by hand. It then asks the window to close and calls `host.Run` with `FormEvents`, and checks `host.TicksRun()` against zero. None of this touches the multi-window saver display or the `SaverRun` that a real launch goes through. So the loop I am about to change, the one that hands out ticks, is not exercised there at all. I want both tests to drive `SaverRun::Run` against the X11 saver display, built from a `SaverRequest` with its `settings_dir` and the file-backed registry and profiles.

The new behaviour is that the display's loop asks the monitors' power state about once a second. While the answer is "off", it hands out no ticks. When the answer turns back to "on", ticking resumes. The test's X server has no power management, so the real query cannot be the only source. I will let the display take an optional callable that answers "are the monitors off?" and stands in for the server's power state. Production code passes nothing and gets the real query. I prefer this over a fake extension on the server because it keeps the check in one seam that is cheap to drive from a test. Polling once a second instead of waiting for an event is probably the simplest thing that works on any server. Its cost is a coarse delay before the saver stops and resumes, which the test tolerates by waiting rather than timing.

To count ticks without a getter on the host, I add a small `CountedRun` in the test that overrides `SaverRun::Tick`, bumps an atomic counter, and then defers to the base. `Tick` has to be virtual for this, which I need to check. The callable runs on the saver's loop thread while a second thread flips the `off` flag and reads the counts, so `off` and `ticks` are atomics and the recorded list sits behind a mutex. The callable reads `counted` only when `off` is true, and that flag is set only after `counted` points at the run. The pointer is therefore never used while still null, even though the display is built before the run.

The assertions pin the behaviour exactly. At least three looks must find the monitors off. The tick count at the first such look must equal the one at the last, meaning nothing ticked in between. `woke_at`, read after those looks but before clearing `off`, must equal that last count. Finally, more than three ticks must follow once the monitors are on again. A look landing after `woke_at` is read but before `off` clears still sees no new tick, so the equality holds. Then another client asks the window to close, which ends the run.

The close test changes shape with it. Activation now happens inside `run.Run`, so I can no longer check `CursorCount() == -1` from the test thread before the loop starts. Instead a second `XClient` waits for the saver window and pings it to prove the loop answers. It then warps the pointer over the window, checks that the pointer is invisible, and asks the window to close. After `Run` returns, I take the host from `windows.Window(0)` and keep the existing checks. The timer interval is zero, zero ticks ran since the speed is 0, the cursor is back, and the palette is created and deleted once. A second `WndProcCloseOrDestroy` through `run.At(0)` still deletes nothing more.

Elsewhere, `SaverRun` has to accept a display and the display has to accept the power-state callable. The `FormEvents` include goes, and the test gains `<atomic>`, `<mutex>` and `<thread>`. The test support may also need helpers for finding the saver window and checking that the pointer is hidden.